The demo look test for the bank statement reports has drifted from how the host really opens the statement list and its print dialog. The print dialog works on the global statement list window, but the test never registers its window there. It also never sets the session company, whose logo heads the report. The test should reproduce the host's setup. Its money-column check should also tolerate the right-aligned column heading.

In StatementReportsOnTheDemo the test builds a TF_ExtratoBancario on the stack, calls FormShow, picks company 1 and types account 67890. It then drives the report through the print dialog. That dialog's B_VisualizaClick dereferences the global F_ExtratoBancario, so the test has to point that global at its local list. Otherwise the dialog reads whatever window the global happens to hold, and now that the dialog throws a logic_error when no window is set, a missing pointer would stop the test. The host also sets the session's company before any of this, through TAVRO.PKG_TAVRO.set_empresa(1). The report's logo comes from that company, so the test should run that block on the session connection first. This keeps the look test faithful to what users actually see. I also need the framework/data_grid.h include, which the updated code probably depends on.

The money-column check collects every string that is right-aligned at the edge and expects each one to match the Brazilian money pattern. The heading of that column ends on the same edge: "Valor" in the conference layout and "Total Débito" in the listing. That heading fails the pattern. Filtering the heading out of the list, instead of loosening the regex, keeps the check strict for real amounts, and the size lower bound still guards against an empty column.